When a long program is loaded, its run-time estimate can take a very long time to compute. Today, File > Open again, File > Exit and a dialog's "Ok" all wait for that estimate to finish before they act, so the window freezes. Starting a new estimate, or closing the window, should return at once. An abandoned estimate should finish on its own, and its result should never be shown.

Right now `RunTimeEstimator` keeps a `std::thread worker_`. `Cancel()` sets the shared cancel flag and then joins that thread, and the destructor calls `Cancel()`. The join is there because the worker captures `this` and posts `Estimated` back to it through a queued invokeMethod. The estimator must therefore outlive the worker. The catch is that the simulation only notices the flag at points it chooses, so an absurd feed like F1e-12 or billions of steps turns each join into a long block on the window thread. Alongside this, the pulse wait gets a cap on the interval and slice-wise checks, but I don't want the GUI to rely on that alone.

I'll stop joining altogether and detach the worker instead. The worker must then hold nothing that the estimator owns. It already gets copies of the program and settings, plus its own cancel flag, all as shared_ptrs. The remaining piece is the back-reference, which becomes a shared `Link`: a mutex and a raw estimator pointer. The worker locks it and posts only if the pointer is non-null. The destructor cancels and then nulls the pointer under the lock, so any worker still delivering has finished by then. Events already queued to the object die with it. The queued lambda still re-checks cancel on the window thread, so a result that was cancelled in the meantime is dropped. `Cancel()` now only sets the flag and resets `cancel_`. The test should open a long program twice and then trigger Exit. It checks that the window hides, that the RunTime label is still empty, and that the app can be torn down while the estimate is still running.